The header that declares what the end-to-end tests can see of a running launcher is wordier than it needs to be. Several comments restate details the declarations already carry, it pulls in an include that nothing in it uses, and the two phase constants take two lines. Please tighten it so it reads quickly next to the hang scenario tests, without changing any declaration or behaviour.

The header declares the published launcher state (PublishedLauncher, ReadPublishedLauncher, WaitForPhase) and the session-window helpers (FindSessionWindow, PingMs, SendLogoff). Its types are DWORD, int, HWND, double and std::optional, so <cstdint> serves no purpose here, and I am removing it. The risk is a file that includes this header and uses uint32_t or uint64_t, which the hang scenarios do not, while counting on this header to bring it in. I need to check that each such file includes <cstdint> itself, or gets it some other way, before I take it out.

The comments get shorter but keep their meaning. The file comment no longer explains when the window answers sent messages. PingMs still names WM_NULL, SendMessageTimeout, SMTO_ABORTIFHUNG and the 1000 ms limit, and still says nullopt means no answer. SendLogoff is summed up as WM_QUERYENDSESSION followed by WM_ENDSESSION. That drops the note about ENDSESSION_LOGOFF and the note about when the call returns, so I should check that no caller depends on having them written here. kPhaseWaitingForOutlook and kPhaseWaitingForAddin become a single declaration with the same values 2 and 3. Every signature and default stays exactly as it is, including the 5000 ms default of FindSessionWindow, so no test needs to change. What matters is that every file using the header still compiles, especially the new hang scenarios.